Line wrapping in the screen sources is inconsistent. Some calls and string constants are broken across lines even though they would fit on one. Some continuation lines are aligned differently from their neighbours. A long condition in the help screen's key handling breaks in an awkward place. I want the help screen and the other screen and game sources wrapped in one consistent style. The reason is that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Today the help screen declares MissingHelpText over two lines, although the literal fits on one. The makeButton call for cmdEinde breaks after the caption and puts colors::Cyan on the continuation line. The Escape/Return test in keyPressEvent wraps inside the inner parenthesised group, which hides how the condition is built. The other screens have the same drift. MainScreen has continuation arguments that are not aligned under the opening parenthesis. Game has string concatenations that run past the width used elsewhere or break at odd points. ScoresScreen has a chained call split before .topLeft(). None of this is a bug, only inconsistency.

I rewrap to one style. The line width becomes the same throughout. Binary operators such as || and + lead their continuation lines. Arguments fill each line before wrapping. Anything that fits is joined onto a single line. In keyPressEvent I break before the top-level ||, so that Escape stands alone and the Return/Enter check, together with closeButtonShown(), reads as one group. Reflowing only whitespace is better than hand-restructuring expressions, because a formatting change should not touch semantics. The one place that needs care is that condition: the parentheses must stay exactly where they are, so that closeButtonShown() still gates only Return and Enter, not Escape. The concatenated prompt and message strings in Game must keep the same pieces in the same order. No test needs to change. The build and the existing behaviour tests should pass unchanged, and a formatting check should report these files as clean.